The body of the digit-comparison loop in `first_difference` runs past the project's line-length limit, so the file doesn't match its formatter output. That adds noise to later diffs and to any format check. Reflow it to match the formatter, with no change in behaviour.

`first_difference` builds a string from the first n − 1 groups of v. Each group is left-padded with zeros to four characters via `std::to_string`. It then walks that text against `mp::kPiDecimals` while d stays below 4 * (n − 1) and returns d + 1. All of that is fine. The only problem is that the loop header and its body sit on a single line long enough that the formatter wants to break it. I'll put the body on its own indented line under the `for`, which is what the formatter produces. I won't add braces or pull the padding into a helper, because either would drift from the formatter's output or change structure for no functional gain.

The same formatter pass probably touches other files too. It joins the `arctg` signature onto one line and column-aligns the test vectors in the format tests. I'll keep those consistent rather than fixing this line alone. Nothing about loop bounds, padding or the return value changes, so the existing tests for this routine should still pass untouched. The useful check is that running the formatter over the file leaves it unchanged.